The folder scan multiplies its work when several links share targets. It guards only against cycles back to folders on the current path, so a tree reached through two links is listed under both. Links nested level by level grow the listing exponentially, and a link to the root can scan the whole disk. A link whose target is missing is also listed as if it were a file. Each folder should be scanned once per walk, by whichever path reaches it first. Dangling links should be left out of the listing.

Today the POSIX reader's IsFolderEntry answers one yes-or-no question. DT_DIR counts as a folder. DT_LNK and DT_UNKNOWN get an fstatat relative to the open folder, and anything that cannot be followed falls out as "not a folder", so a dangling link reaches the scanner as a file. The scanner keeps a stack of open folder identities and refuses only a folder already on the current path. That stops cycles, but any folder reachable through several non-cyclic paths is entered once per path.

I will turn the boolean into a three-way kind: file, folder, or dangling link. The scanner can then skip dangling links outright. On POSIX the follow-stat settles files and folders. When it fails, a DT_LNK entry is already known to be a link. A DT_UNKNOWN entry needs a second fstatat with AT_SYMLINK_NOFOLLOW to tell a broken link from an ordinary entry that merely failed to stat; that ordinary entry stays a file. The Windows reader needs the matching change: a reparse point it cannot open or query becomes a dangling link rather than a file. The header's FolderEntry field changes, so every reader of isDirectory has to move to the kind.

In the scanner, the path stack becomes a set of every folder identity entered in the walk, which needs a hash on device and inode. This also ends cycles, because a cycle target is already in the set. The first path in file system order wins, so tests cannot fix which alias appears. One test should accept any one of the real or linked paths and check that exactly one is listed. Another should build a chain of double links per level and expect one file per level.